The create-user window test proves that a freshly registered account can log in and fill the login window, but it stops there. It never checks that the new account can actually trade. The test should go on to place an order right after logging in and confirm the order exists and the balance drops. A registration that yields an account unable to trade should fail here.

Right now the ARegisteredAccountLogsInAndFillsTheLoginWindow test submits a valid form and logs in with the new credentials. It reads the account row from the client and checks custid, itype 0 and iusertype 2, then uses the sandbox server to inspect the customers row. Nothing in that path touches trading. So a new account that is missing whatever the order path needs would still pass. That could be a funds row or a status the order service checks, and I would need to look at what the server requires. I want to extend this same test instead of writing a separate one, because registration plus login is already set up here and the point is "works at once after signing up". I'll rename it to say it trades.

The plan uses the same logged-in client. I append a row to the 888800 table with the new custid, symbol 1 (gold), FrameData 5 for five minutes, itype 1 for an up order and amount 100. Then I save the delta through 888802 and assert on Result, printing ErrMsg on failure. After that, 888801 should hold exactly one order. The balance from 888Q03 should be the starting 10000 minus 100. That starting figure is probably the default grant for new accounts, and I should confirm it against the server. I use EXPECT_DOUBLE_EQ since the balance is a float. Other server or fixture changes may be needed if placing the order currently fails for fresh accounts.